Opening a recycle bin that holds a very large number of items (on the order of 100,000 records) is slow. Reading its index also takes memory in proportion to the whole index. The listing should build noticeably faster and use less peak memory. The panel must show exactly what it shows today: the same entries in the same order by deletion time, with the same original paths as OEM text. A failed or short read must still leave the list as it was before that index was read, with no partial results from it. This matters because big bins are where users wait longest.

Today `sRecycled::ReadIndex` gets the file length, works out `count` with `IndexRecordCount`, and allocates one `std::vector` of `count * RecordSize` bytes. It reads every record into that vector in a single `fread`, closes the file, and only then walks the records. For each record it converts the path, looks up the stored item with `FindStoredItem`, converts the name to OEM text, and appends a freshly allocated `Strobj`. For a huge bin that buffer is large and long gone from the processor's caches by the time the loop reaches most of it. Each record also costs its own heap allocation, and the vector grows as it goes.

I want to read the records a block at a time and process each block right after reading it, while it is still hot. I'll cap a block at 64 KiB worth of records, and force at least one record per block so an odd `RecordSize` larger than that still works. The buffer is sized for `min(count, perBlock)` records plus one byte. The extra byte keeps the allocation nonzero when `count` is 0. I'll allocate it with `nothrow` and return false if that fails, so a low-memory case fails cleanly instead of throwing out of the reader. I'll also call `List.Reserve(first + count)` up front. Entries go in through `List.Add`, which can reuse `Strobj` objects that `BuildListing` hands back through `Recycle`, so a refresh mostly avoids new allocations.

Reading and processing together changes the failure semantics. Before, a short read happened before anything was added. Now a short read in a later block comes after entries from earlier blocks are already in `List`. On failure I have to close the file and remove entries back down to `first`. I still need to check that `List.Remove(List.Count() - 1)` releases the entry properly and does not disturb the recycled pool. The `fseek` to `kIndexHeaderSize` stays guarded by `count > 0`, as it is now. `List.OrderFrom(first)` still runs once at the end, so the order of entries does not depend on block boundaries.

The other cost per record is `WidePathAsAnsi`. It always goes through the general UTF-16 conversion. Most recorded paths are plain ASCII, and ASCII maps the same in every ANSI code page. So I'll first scan the UTF-16LE characters. While each one has a zero high byte and a low byte under 0x80, I copy it straight into a local buffer. On the terminating zero I copy the result out and return true. An empty path returns false, which I believe matches what the general path answers; I'll confirm that. A non-ASCII character, or running to `kRecordPathMax` characters without finding a terminator, falls through to the existing conversion unchanged. So the fast path can only agree with the slow one, never override it.

I considered only shrinking the vector, or reading the whole file and converting in parallel. Neither removes the cache misses nor the per-entry allocations, and blocks keep memory use bounded whatever the bin size. `AreFileApisANSI` is now queried before the loop rather than after the read, which changes nothing since the file-API mode does not change in between.

Tests should cover the following:
- An index whose record count is not a multiple of the block size, so records that straddle blocks are all listed.
- An index truncated partway into a later block, which must return false and leave `List` exactly as it was.
- An empty index, and an index with `RecordSize` above the block size.
- Paths that are pure ASCII, paths that are ASCII up to one non-ASCII character, and empty paths, each giving the same result as the general conversion.
- A refresh after a refresh, checking that reused entries show current data.